The duplicate checks for purchase invoices, stessoProgressivo and stessoNumeroEData, still hard-code the fattura table, the "Carico = true" condition and the NumeroCarico column. Every other query about purchase documents now takes its table and columns from the document kinds' declarations, and these two checks should do the same. If the declarations and this file drift apart, the duplicate warnings for joint numbering across invoices and credit notes would silently count the wrong rows.

Today stessoProgressivo counts rows in fattura where Carico is true, ProgressivoCarico matches, the registration date falls in the calendar year and the ID differs. stessoNumeroEData does the same with NumeroCarico and Data. "Carico = true" is the joint-numbering condition: it covers both purchase invoices and purchase credit notes, which is why stessoProgressivoNotaCredito falls back to stessoProgressivo when NumerazioneUnicaNoteCredito is set. The surrounding code, including the credit-note variant stessoProgressivoNotaCredito in another file, now reads table and column names from documenti::tipoDocumento. This file is the one place still spelling them out.

I want a small helper in the anonymous namespace. It returns the FatturaAcquisto kind's testata followed by "where" and its filtroNumerazioneUnica(), the flag condition that spans every purchase kind. Both queries then start with "select count(*) from" plus that fragment and add their own conditions with "and". The number column in stessoNumeroEData comes from colonnaNumero. I am using filtroNumerazioneUnica rather than filtro() on purpose: filtro() would probably narrow the count to invoices alone and break the joint numbering. I still need to confirm that filtroNumerazioneUnica on FatturaAcquisto really expands to the equivalent of "Carico = true". The names come from fixed declarations, so interpolating them with arg is fine. The values stay bound parameters.

Edge cases stay as they are. An invalid registration date still falls back to 1899, and the year bounds still run from 1 January to the next 1 January, exclusive. An empty number or an invalid date still returns 0 early. A test should insert a purchase invoice and a purchase credit note with the same progressive in one year and check that each sees the other as a duplicate. It should also check that a sales invoice with the same number is not counted, and that the record's own ID is excluded.